The fuzz harness that drives EditImage still builds its view from the null-view test support, while other tests are moving to the recording view. It should share that one test view, so the harness stops depending on the separate null-view helper.

Right now the harness copies the input into an image buffer, makes empty IptcFields, a qm::test::NullView and an OutputPlan, calls qm::engine::EditImage, and returns early unless OutputWritten holds for the outcome. NullView presumably throws away whatever the engine reports. The camera test helper that calls ProcessImage is also switching to test::RecordingView, so the null view is probably on its way out of the test support. I still need to check whether anything else includes "support/null_view.h" before it can go.

The simplest path is to swap the include and the view's type in place. Nothing else in the harness changes: EditImage takes the view by reference, and the result handling stays the same. I should confirm that RecordingView can be built with no arguments, as NullView was. Since the fuzzer calls EditImage many times, a view that keeps messages should probably live only inside each call, which the local variable already ensures. No new test is needed. The harness just has to build, and its existing checks on the written output have to keep running against the new view.